The C-MOVE receive port is hard-wired to 104, and on Linux that port needs root. The X-ray journal's file location is also fixed. Both should be settable in the ini file, with a non-privileged port as the default, and they should survive a save/load round trip.

Right now configureCoreLibrary sets KMDicomConnection::st_strReceivePortCMove to the literal "104". A normal Linux user cannot bind that port, so C-MOVE retrieval fails unless the program runs as root. The journal group only persists its entry array, so the journal store has no place to read a target file from. I am giving KMCfgGroupDicom a receivePortCMove member that defaults to "10104". I am giving KMCfgGroupXRayJournal a journalFile member that defaults to "./Caches/xray.journal", resolved relative to the working folder. Each load reads its key after endArray, so it stays outside the array's prefix, and each save writes it there. The member's current value is the fallback, so existing ini files without the key keep the default.

A plain key in the group follows the existing pattern and is enough. It does not need a separate settings structure. configureCoreLibrary then takes the port from the group. Whatever feeds the journal card probably needs to read journalFile, and that still needs a look. A test should check that both defaults apply when the keys are missing, that saved values come back after a round trip, and that the journal entries array still loads correctly next to the new key.